Tests that use the recording message double can only see which message boxes were shown after the call that showed them has returned. Some tests need to check what the window looks like while a box is still open, such as label text or timer state at that moment. They should be able to run a check at that point.

Today the recording double's error, warning, info and plain overrides each push a Box with its kind, text and caption onto the boxes vector, and then return. A test can inspect the boxes vector only after the window's code has returned. By then the window may already have reset a label, restarted a timer or changed a colour. A real modal box blocks inside the call, so the window's state at that moment is what a user sees. The test has no way to observe it.

I'll route all four kinds through one private show helper. It records the box and then calls an optional std::function hook, onBox, that receives the Box. The hook runs before the override returns. A single helper keeps the four methods in step and means the hook can't be forgotten for one kind. This needs <functional>. When onBox is empty, behaviour matches today. confirm stays as it is, recording the question and returning confirmAnswer. A test should set onBox and check that it fires once per box with the right kind, text and caption, and that the box is already in boxes when the hook runs.